The cleaner rewrites the world file on one thread, which is slow for large worlds even though the analysis already reads the file in several stretches at once. To split the cleaning work across threads, the cleaner needs to know where in the world file each frozen record starts. Today the freeze list keeps only the records themselves, so that position is lost as soon as the analysis stores a record. The list should remember each record's starting offset in the file when the caller supplies it, and keep that offset with its record through every list operation.

Right now CFreezeList stores copies of records in blocks and keeps m_items, a vector of pointers that sets the order. Append copies a record in. Splice moves another list's entries over. RemoveAt, RemoveIndexes and RemoveAll drop entries. None of them keep track of where a record came from. The scan already has the position on hand when it meets a world item header, because reader.LineStart() is right there, but it throws it away. I need that header offset so the parallel cleaner can place stretch boundaries and check its record cursors against the file.

I'll keep a parallel vector m_offsets, one entry per m_items entry and using the same CLargeAllocator, rather than storing the offset inside CWorldItem. The record type is shared widely and is reset and reused during scanning, and the offset belongs to the list entry, not to the record. Append takes an offset whose default is a "no offset" sentinel of all ones, so the other callers keep compiling unchanged. The pointer-taking Append overload needs a look too, because it must push the sentinel or the two vectors drift apart. Every operation that changes m_items has to change m_offsets the same way. Splice appends the other list's offsets and clears them there. RemoveAt erases at the same index. RemoveIndexes compacts both vectors in the same loop and resizes both to `out`. RemoveAll clears both. A read accessor returns the offset at an index. In the scanner, I capture LineStart before the body is read, since the reader moves past the header after that.

Tests should check that offsets stay lined up with records after a splice, after a single removal, and after a batch removal with unsorted and duplicate indexes. They should also check that an Append without an offset reports the sentinel.